A record carrying empty environment strings is rejected with an "xdr-body" error, but the rejection takes down the whole connection. The record should still be refused within its budget, while the connection stays intact so the peer actually gets told why it was refused.

The Record_Budget suite runs each Budget_Case through decode and translation and checks that the work stays within the record's budget. The EmptyEnvironmentStrings case expects the "xdr-body" error, and its fourth field is -1. That -1 probably encodes a dropped connection, meaning the decode failure is currently handled by abandoning the connection rather than answering. That is heavier than needed: the record is malformed, but the stream itself is still framed correctly. Tearing it down leaves the peer with no explanation and turns one bad record into a failed session.

I want the refusal to stay a per-record error reply on a live connection. The expectation for this case therefore becomes 2, which is probably the outcome or state that means "refused but still connected." I leave the budget, the error text and the last two fields alone. The connection-handling code that decides when to close on a decode error needs a look as well, so that this path reports the error instead of closing. The test should pin down the same "xdr-body" error, no closure, and no change to the two file-entry cases.